The dealer writes printable hand records, but nothing to help a club make the boards. Clubs duplicating by hand need duplication sheets, and players need curtain cards (a slip per seat of every board). Both should be available as one HTML document per set, chosen from the command line with `--dealing-sheets` and `--curtain-cards` and by the window. They must print as cleanly from a browser as hand records do, and be checked the same way, so a layout regression shows up in the test suite rather than at the table.

The browser test for hand records does all of its printing work itself. `onPath` shells out to `command -v` to find `chromium` and `pdftotext`, and the test skips with a message naming the Debian package each one comes from. It then builds a headless chromium command with a 120-second `timeout` and a throwaway profile, prints the document to `records.pdf`, and runs `pdftotext -raw` into `records.txt`. Finally it reads that text and cuts it into pages at form feeds. `linesOf` is also a local helper. That is fine while hand records are the only printed document.

Duplication sheets and curtain cards will need the same proof that they print whole, so this machinery belongs in one place. I am moving it into a shared testing header, `printed_document.h`, with four helpers. `missingPrintTools` returns a skip message, empty when both tools are present. `printToPdf` takes the HTML, the PDF path and the profile folder and returns whether rendering worked. `pdfPages` returns the text of each page. `linesOf` moves there unchanged. The chromium flags, the timeout and the package names in the skip messages should move over as they are, so the hand-record test behaves as before.

The page split needs care. The current loop runs only while `start < printed.size()`, so text after a final form feed that is empty does not become a page. `pdfPages` should keep that behaviour. Otherwise `pages.size()` grows by one and the "at least 2 pages" check and the per-page board checks drift. If `pdftotext` fails, `pdfPages` probably returns nothing. So the test asserts that `pages` is not empty before it looks at `pages[0]`. The title check also changes: it moves from the whole printed text to the first page. That is stricter, but it is where the title belongs. One small loss is that the failing render command no longer appears in the assertion message. The helper should probably report it on failure instead.

Outside the tests, the run has to treat printed documents generally. `printedDocuments` pairs each enabled kind with its extension and writer, in a fixed order: hand records, then dealing sheets, then curtain cards. `outputFiles` and `writeFromMainDealFile` loop over that list. The progress total counts formats plus documents, times sets. `RunResult::handRecordDocument` becomes `firstDocument`, so the window code that opens it still needs a look. `CliOptions`, `RunSettings`, `outputFlagOf` and the usage text gain the two new flags.

For testing, the hand-record test should pass exactly as before on top of the helpers: the same board-by-board checks and the same skip when a tool is missing. New browser tests for dealing sheets and curtain cards can then reuse `missingPrintTools`, `printToPdf` and `pdfPages` and pin down that each board, or each seat's slip, lands whole on one page. The command-line tests should cover the order of written files when several document kinds are asked for together.